The texture upload path has become hard to follow. The first upload of a level onto recycled GL storage is handled inline, nested several levels deep inside the per-level loop. It repeats the pixel-store setup of the plain first-upload case, and it needs a span-based choice between "the whole level" and "around the largest block". Since recycled storage is what a screen switch keeps for the next one, this path matters. I want it to read plainly and stay easy to change, with exactly the same pixels ending up in every level as today.

Today `Texture8::Upload` walks `levels_` and has two separate first-upload branches. The first, `!uploaded_ && recycled_`, sets `GL_UNPACK_ROW_LENGTH` to 0 and alignment to 4. If the level has bits, it sub-images them over the whole level. If not, it asks `link_->Zeros` for a zero buffer of `pitch * height`. With that buffer it finds the largest block's rectangle, unless a locked block is still being written, and zero-fills either the four rectangles around it or the whole level. Without a buffer it falls back to `glTexImage2D` with null data. The second branch, `!uploaded_` alone, repeats the same pixel-store setup and calls `glTexImage2D` with the bits or null. Both then restore alignment 1.

I want one `!uploaded_` branch that owns the pixel-store setup and restore once. Inside it, recycled storage goes to a new private member, `FillRecycled(GLint level, const LevelData& l)`, and everything else keeps the existing `glTexImage2D` call and its comment about Mesa zeroing new storage. The per-level loop then says what happens, and the recycled details live in one place with early returns: bits first, then the missing-zeros fallback, then the skip logic. I could just flatten the conditions inside `Upload`, but the skip computation with its lambda and rectangle array is big enough that it deserves its own function and its own comment. I put the explanation of why recycled storage must be overwritten on the declaration in the header.

The `std::span` exists only to pick between the four surrounding rectangles and a single whole rectangle when there is no block to skip. I don't need that choice. With `skip` left at all zeros, the four rectangles become: an empty strip at the top, `{0, 0, w, h}` (the whole level), an empty rectangle, and another empty strip. Filtering by `area(r) > 0` drops the empty ones and leaves exactly one whole-level fill, so I can always iterate `around` and drop the `<span>` include. The old filter was `right > left && bottom > top`. `area > 0` differs only when both extents are negative, which cannot happen because `skip` comes from a block rectangle inside the level.

Edge cases I need to preserve:
- A locked level with `lockedBlock` set must still zero everything, because that block's own copy is held back. This is kept by computing `skip` only when `!(l.locked && l.lockedBlock)`.
- A level with bits ignores blocks entirely and uploads the bits as one sub-image, as before.
- When `Zeros` returns null, fresh storage via `glTexImage2D` replaces the old owner's pixels.

One thing to check is that `Zeros` is now called only when the bits are empty; before, it was guarded the same way, so nothing changes there.

`FillRecycled` needs the GL format. I'll take it from `ToGl(format_)`, which is probably what `Upload` already uses to build `gl`; I should confirm that so both paths agree. The function runs while `Upload` still holds row length 0 and alignment 4, and it does not touch pixel-store state itself. That matters, because the zero buffer and the bits both assume the pitch-aligned layout. I also need to add the declaration in the header next to `Upload` and `Materialize`.

A test should pin down that the behaviour did not move on recycled storage. With bits, the whole level holds them. With no bits and no blocks, the level is all zeros. With one block, its rectangle shows the block and everything around it is zero. With the block still locked, the level is zeros apart from what later lands there. A non-recycled first upload should still give zeros plus blocks, and a later partial upload should still honour `changed`.